In the decoupled (bypassed) design window, the report button does nothing. The Informe routine is empty, so the student never gets a report of the design in the report editor. Clicking the report button should fill the editor with the design's values in the current language, including the obtained Qic current. If the editor already holds text, the existing overwrite question should decide whether that text is kept.

Right now desaco::Informe() is an empty body. SSCommand3_Click calls abrirInforme(true), and that probably ends in Informe, but nothing ever reaches the editor. The report text itself is best kept out of the window class. So I'll have the window collect a plain data record, ::desaco::DatosInforme, which means adding the informe.h include. Into it go the language flag plat::IdiomaIngles, the short date and time, the text of every relevant control (Text1 through Text21 except Text5, Text14 and Text20, plus Label24, VRes, ER, statu25) and e_.corrienteObtenida from the design state. The window then hands the record to the free function ::desaco::Informe and passes the result to ponerInforme, which comes from the framework's hoja.h. With the formatting done in a pure function, it can be tested without widgets.

The method and the free function share the name Informe, so I must qualify the namespace explicitly. Otherwise the call resolves to the member. The overwrite question belongs to ponerInforme. I still need to check that ponerInforme asks "Cuidado!!!" when the editor is in use, and that Cancel keeps the text. A test should cover a completed design: the editor contains the line "Corriente Qic obtenida (calibrando Rb1)= 1.0004 mA" and no "NO es igual". With the editor in use, Cancel leaves "mis notas" and OK replaces it with the "Elaboración de Informe Desacoplado" report.